Today, each time a borderel grid's columns are laid out again from the catalogue plan, any widths the user has set by dragging are lost, and so is any column reordering. We want a user's column widths and layout to hold for the life of the window. When the plan really does change, a field should keep the width the user gave it, even if the data set has been reloaded with its fields in a different order.

Right now BorderelGrid::setColumns always sets the model's columns again. It then works out a width for every column from widthChars, widthPixels or the field length and title, and calls setColumnWidth on it. Because of that, every call wipes out what the user has done in the header. To fix it I will store the plan as it was applied, as a list of "name=visible" strings. If the same data set comes back with the same list, I return without touching anything. If the plan has changed, I keep the old widths keyed by field name instead of by index, because a reloaded data set can put its fields in a new order. Any field without a saved width falls back to the planned width. I will move that width calculation into its own helper and add one more rule: a coded column must be at least as wide as its widest pick-list description.

Before the new layout is applied, any column the user dragged to a new place has to go back to its logical position. That reset must not send out header signals that look like a user's drag, so I will block them while it runs. The delegate class belongs in its own header. Tests should check three things: the same plan keeps user widths and order, a reordered plan keeps widths per field, and a change in visibility counts as a new plan.